The server link's private helpers for reading rows from the server and storing them in the local cache still report failure as a bool plus a QString out-parameter. The server and store-choice helpers they work with now return a result that carries its own Arabic reason. The link's helpers should report failures the same way, so callers handle every failure alike and no reason string is left unset or goes stale.

Today readRows and storeRows in ServerLink return bool and fill a QString *reason on failure. sendBatch shares one local `problem` string across both calls: it passes the reason to goOffline when a read fails, and to stateChanged when the store fails. Around it, SchoolServer::connect and openCache, StoreChoice::write and CsvFile's open and commit are moving to returning a Result. That type carries `ok`, `text`, `success()` and `failure(text)`, and can be tested directly in an if. Keeping the two link helpers on the old style would mix both conventions in one file. So I change both declarations in the header to return Result, drop the reason parameter and include core/base/result.h.

In readRows, each prepare or exec failure returns Result::failure(SchoolServer::reasonOf(q.lastError())), and the loop ends with success(). The rows and gone out-parameters stay the same. In sendBatch, I give each call its own Result and pass its text on exactly where the old reason went. storeRows's body needs the same rewrite, and I still need to check whether any other code calls these two. A test should make prepare or exec fail and check that the Arabic reason from reasonOf reaches goOffline. It should also check that a store failure still emits stateChanged with the current online state.